When a server answers 429 or 503 with a Retry-After, the downloader ignores it and retries after its own fixed delay. That can hit a busy server again too soon. Retries should wait at least as long as the server named. The usual retry wait should also grow with repeated failures.

Today, when a connection ends, the downloader calls m_planner.ended with the part, its start position, whether the end was clean, and the current time. On a failure the planner sets part.retryAt to now plus a fixed m_retryDelay. The response head doesn't keep Retry-After at all, so a 429 or 503 that names a wait is treated like any other failure. I'm adding a retryAfter string to AnswerHead and reading it while parsing headers. The planner will use a RetrySchedule that grows the delay with part.failures. I'm also passing ended a floor, and the retry is never scheduled before it.

On this side I compute the floor only for 429 and 503. For those I parse the header against system_clock::now(), because Retry-After can be a date. An absent or unparseable value gives zero, so the schedule's own delay applies. I keep the computation out of the planner because the planner shouldn't know about HTTP. The test should run both 503 and 429 with retryafter=2 failing once. It should check that the second request comes at least two seconds after the first, and that the download still succeeds.